ondrel-sim accepts an empty string where a file name belongs, for example from an unset shell variable. It then quietly acts as if no file were named, using the default model or writing no output. It should reject an empty name with a clear error and exit code 2.

Today `parse` walks `argv` and treats each word as a flag, a flag's value, or an input name. An empty word never gets flagged. As an input, or as the value after `--out`, `--smoothed` or `--picture`, it probably ends up looking the same as "nothing given" further on, which means the default model or no output. By the time the values are used, an empty string can't be told apart from an absent one. So I reject it in `parse`, while the raw words are still at hand. I check two things: an empty word anywhere, which covers empty input names such as the one after `--measured`, and an empty next argument after one of the three file-naming flags. The `hasValue` guard keeps the lookahead at `argv[i + 1]` in bounds. When the message comes from a flag's value, it names that flag with "after".

The test needs to pin down exit code 2 and nothing on stdout for each placement. That means a bare empty input, `--out ""`, an empty measured input alongside `--width 7`, `--smoothed ""` after a real measured file, and `--picture ""`. It should also check that stderr begins with "ondrel-sim: an empty file name". Matching only the prefix keeps the test independent of the optional "after" suffix.